Today a connection string with a key that no provider reads, such as a misspelling or a key from another database's connection string, is silently ignored. The connection may then open something other than what was meant. Opening should refuse any key the chosen provider does not know, and the error should list the keys it does know.

At present the built-in table pairs a provider name with a bare opener function, and FindBackend returns only that function pointer. Connection::Open can reach the opener, but it cannot tell which data source keys the backend reads. That makes it impossible to reject a key that nobody will look at. I am replacing the local BuiltInBackend struct with a shared BackendInfo that also carries a span of the keys the backend reads. The SQLite entry is registered with kSqliteKeys. FindBackend now returns a pointer into the table, or null, so the caller gets the name, the opener and the keys together. Lookup is still case-insensitive through ascii::EqualsIgnoreCase.

The check itself belongs in the connection code, not in each backend. There the backend's keys are combined with the keys every provider accepts, Provider and Language, and any other key is refused. Keeping the keys in the registry lets the error message list them without each opener doing its own validation. The opener signature also takes IfMissing now, so the table entry has to match that. A test should pin down three things. A misspelled or foreign key is refused and the message names it. Keys are matched regardless of case. Provider and Language are accepted for SQLite. I also need to check that kSqliteKeys covers every key the SQLite backend reads: Data Source, Mode, and probably the busy-timeout key.